The baseline server used to compare start-up, launcher and call timings now also serves the call rows. It should behave like orlu-psi-serve in keeping a client's connection open between calls. Without that, the baseline's call timings measure something different from the real server's, and the comparison misleads.

Today the baseline server binds a free port on 127.0.0.1 and prints its address the way orlu-psi-serve does. It turns on TCP_NODELAY, answers every POST to /api/call/ with a fixed JSON body, and serves a one-element page at "/" until SIGTERM. It never sets the keep-alive options of httplib::Server. So the library's defaults decide how long an idle connection stays open and how many requests it carries. Those defaults may not match what orlu-psi-serve does. I want the baseline's call rows to measure the same connection reuse as the real server, so that the difference reflects only the work of the call.

I'll set the keep-alive timeout to 5 seconds and the maximum count to 1000 requests per connection. That should be enough that a benchmark client keeps one connection for its whole run. I'm less sure these values are exactly orlu-psi-serve's. Its old constant kKeepAliveSeconds of 1 is going away in the same change, so the server's current keep-alive setting still needs a look to confirm the baseline matches it. The header comment should say the server now backs the call rows and keeps connections between calls. A test or benchmark check should confirm that repeated calls from one client reuse a single connection rather than reconnecting.